The document byte comparison used in tests zeroes texture handles, so it cannot tell whether key images got the same texture pixels, or had their textures made in the same order, when loaded by different routes. Tests need a way to compare those, for example a multi-file drop against taking the files one by one.

The test support already gives PresentLayers and DocumentBytes(zeroTextures). Zeroing the textures is needed because the raw handles depend on how many images were made before, so they differ between two runs in one test. But that also hides whether the textures are right. I want a helper that walks layerTable in slot order and, for each key image, records the pixels found through FindImage (or an empty vector when nothing is found). It also records the handle minus the first key image's handle, which keeps the creation order but not the absolute value. A key image without a texture keeps kInvalidImage, which is -1. If the first key images have no texture, first stays invalid until a real handle turns up. That handle then becomes the base.

The struct gets a defaulted operator== so tests can compare whole snapshots. The file needs kit/image_table.h for FindImage and kit/kit.h for kInvalidImage. A test should check that dropping a batch with a missing file, a half-transparent file and a refusal gives the same bytes and the same snapshot as appending the files one at a time. It should also check that the missing file's slot has the invalid handle.